The S3 upload tests only talk to the local test gateway over plain HTTP, so certificate handling is never checked. We want tests that reach the same gateway over HTTPS and confirm three things: an unverifiable certificate is reported as a certificate failure, a missing CA file is reported the same way, and the correct CA lets the upload finish.

Today read_server_env reads the env file under KAVREL_S3_STATE, which the ctest-started server writes. It fills server_env with only a skip reason and s3_settings: endpoint, access key and secret key. The TLS case is not exercised because the fixture has no https endpoint and no CA to trust. The server setup probably has to publish both as S3_TLS_ENDPOINT and S3_CA_FILE, and that script still needs a look. I'm adding tls_endpoint and ca_file as plain strings on server_env instead of folding them into settings, since the tests switch between the plain and TLS endpoints. Keys missing from the file read as empty strings through the map, so an older env file still parses. The early-return aggregates need their extra empty members filled in.

The S3Upload fixture copies both fields. Two cases join the failure table: https without our CA, and https with a CA path that doesn't exist. Both must map to upload_failure::certificate with "服务器证书无法验证". Then an upload with the right ca_file must finish and the row must read "已完成".